Music played from MIDI files comes out clearly quieter than music played from sampled files at full volume, so switching between the two makes the level jump. The game's music volume also does nothing to MIDI music, even though it works for sampled music. MIDI music should sit at about the same loudness as sampled music, and the music volume should apply to it the same way.

The FluidSynth back end sets the sample rate, the CPU core count and sample-based player timing before creating the synth. It leaves the output gain at the synthesiser's default of 0.2. At that gain, a General MIDI band at full volume comes out roughly 8 dB below sampled music at full volume, which is normalised to a peak of 0.8. At 0.4 it sits within about 2 dB and still peaks 3 dB below full scale, so I set "synth.gain" to a fixed 0.4 constant in Open, next to the other settings. I keep this gain fixed and do not fold the volume into it. The volume belongs to the caller: the sequencer device scales its output in the mix, and SetMusicVolume feeds it on the same decibel curve as SetSoundVolume. Driving fluid's gain from the volume would tie the back end to the game's volume curve, and it would need resetting on every open.

The header comment's list of limits should say the output gain is fixed and the volume is the caller's. A test should pin down the volume path: 128 gives about 0.709 of the full level, that holds through a loop, 0 gives silence, and the next piece starts at full volume. The existing test that checks the volume leaves MIDI alone has to become that new test.